The LibraryScan tests are split into more separate test cases than needed. The link-back and missing-root checks sit in one test, and the document and display-name checks sit in another. The same kind of merging is happening across the project's other test files. The tests should end up in fewer, broader cases, while every existing expectation stays exactly as it is.

Right now the file has a test named LinkBackIntoTheTreeIsNotFollowedAndAMissingRootHasNoChildren. It writes a small tree and checks that a link named "loop" under Pictures/a has no children. It also checks that scanning a path that does not exist gives no children. A separate test, DocumentsAndTheirNames, checks three things: that IsDocument rejects "a.wrn.bak", that DisplayName drops the ".wrn" from a document but keeps "a.b", and that a folder such as "Mia.2024" keeps its whole name. The plan is to fold the second test into the first. I will remove the closing brace of the first test and the header of the second, then rename the merged test to LinkBackIntoTheTreeIsNotFollowedAMissingRootHasNoChildrenAndDocumentsLoseTheirExtension.

The document checks are static calls and do not use the folder, so running them in the same body does not change what they test. The same folding is being done in the other test files, for TuitionWeek, PhotoFiles, WrnDocument, StatementFigures, DbDate, PhotoPixels and the text-style tests, so this file just follows that pattern. No assertion is added or changed. The only change in behaviour is how the cases are reported: the ASSERT_EQ on Children(a) now comes before the document checks. If it fails, those checks will not run in that pass.